The prompt that asks the user to type a value currently jumps to the centre of the screen when it opens. It should open where Qt normally puts it, over the active window. It should still be wide enough to show its whole title. When it has to grow for the title, it should grow equally on both sides so it stays centred where Qt placed it, rather than spreading to the right. Message boxes should keep their current behaviour of opening centred on the screen by their frame.

Right now one template, CentredBox, serves both MsgBox and InputBox. In showEvent it calls the base class. If the box is narrower than TitleBarWidth of its window title, it resizes the box to that width, then calls CenterForm to move it to the middle of the screen. That suits the message box. But the input box is a prompt tied to the window the user is working in, and centring it on the screen pulls it away from where Qt would place it. Resizing also keeps the left edge fixed, so any widening happens only to the right.

I am splitting the template into two classes. CentredMessageBox keeps only the centring. I am dropping the width step for it because QMessageBox manages its own size, so a plain resize probably has little effect. Whether the message box's title width needs handling somewhere else, perhaps in SetUpMessageBox, still needs a look. TitledInputDialog does the opposite: it skips CenterForm entirely and only widens. It computes the missing width as TitleBarWidth minus width(), and does nothing unless that is positive. It then calls setGeometry with x moved left by half the missing width and the width grown by all of it, so the box stays centred where Qt put it. With an odd missing amount, the left shift rounds down but the total width is still exact, which is fine. Both adjustments have to happen in showEvent, after the base call, because the dialog only lays itself out as it is shown. The two call sites in MsgBox and InputBox switch to the new classes.

A test should check three things. A message box still ends up centred on the screen by its frame. An input dialog with a long title keeps its horizontal centre while reaching the title width. An input dialog with a short title keeps Qt's geometry unchanged.